The host interface gains a wait for a key that gives up after a set number of milliseconds. The headless test host cannot answer it, so scripted tests cannot drive code that waits for a key with a time limit. The headless host should answer from its key script and keep its fake clock consistent. It should record each such wait, together with what was on the screen's last row, so tests can check both the wait and the notice shown during it.

The headless host plays keys from a queue, counts presents, and keeps a microsecond clock that `sleep_ms` advances. It records a delay event for each sleep. The new `key_arrives_within` override needs the same treatment. If the script still holds a key, the key is there at once and no time passes. Otherwise the whole wait runs out, so the clock moves forward by the full span and the call returns false. Each call also records a `key_wait` event with the time and the milliseconds. I widen to `uint64_t` before multiplying, which keeps a large span from overflowing. The conversion constant moves out of `sleep_ms` to namespace scope so both waits share it.

To make the event useful, `present` now stores the display's bottom row as text. It walks `SCREEN_COLUMNS` cells of row `rows - 1` via `character_at`. The header needs a `bottom_row_` member. Before anything is presented the row is probably empty. Tests should pin down three things. A pending key returns true and leaves the clock alone. An empty script returns false and advances the clock by exactly the wait. The event carries the last row that was presented.